The glyph cache is bounded only by a count of glyphs, and that is a problem for very tall outline fonts. One glyph of a 4096-pixel font holds about 16 MB of coverage map. After a script draws a few letters in such a font, 512 cached glyphs can hold gigabytes that nothing asked for once the text was drawn. The cache should also keep the glyph maps it holds within a fixed total size, dropping the oldest glyphs first. The glyph just drawn should always stay. Small glyphs should still fill the cache up to its glyph count.

Right now GlyphCache::Insert links the new entry at the head, bumps count_, and evicts from the tail while count_ > capacity_. SetCapacity uses the same loop. Memory therefore scales with glyph size times capacity, and for a font thousands of pixels tall that product is enormous. I want a second limit, a byte budget of 64 MB. I'll track bytes_ as each glyph's pitch times height, counting only when it has a map with positive pitch and height. I add this on insert, subtract it in EvictTail, and zero it in Clear. I'll expose it as Bytes() so tests can check it.

Both Insert and SetCapacity need the same eviction rule, so I'll put it in one EvictToLimits. It evicts from the tail while the tail is not the head and either limit is exceeded. That means a glyph that alone is over the budget still stays, because the caller just received a pointer to it. I could have refused or evicted it instead, but that would hand back a dangling glyph. If the count is still over capacity afterwards, which can only happen with capacity zero, it evicts once more, matching the old count-only behaviour. One thing still needs a look: whether an entry that is in use can reach the tail while its glyph is still referenced. The eviction path itself changes only in subtracting the glyph's map bytes.

The unit test should fill the cache with 2048-pixel glyphs. It then checks that the count equals the budget divided by the glyph size, that bytes equal count times glyph size, and that the newest glyph stays while the oldest is gone. Next it inserts one over-budget glyph and expects it to be the only entry. Then 600 small glyphs should refill the cache to exactly 512, and Clear should zero the bytes. The test only needs a one-byte map, since the cache never reads the rows. A program-level test should also draw text pictures in a tall font and check that the font's cache stays within the budget.